The sharing server's device-link filter consumes every non-heartbeat packet from the module, even when no client is waiting for an answer. Those packets are then dropped and never reach the device link's other holders. Unawaited packets should instead stay on the link's inbound FIFO for them.

Right now `_streamingPacketFilter` hands every packet that is neither streamed nor a heartbeat to `server->channel->received()`. It then sets `consumed = 1` and `sent = true` unconditionally. But `received()` returns early when `awaiting_` is false, so a packet nobody asked for is claimed by the filter and then discarded. Anything else reading the link never sees it. The filter has no way to know whether the channel took the packet, because `received()` returns void. So I'm making `received()` return bool: false when nothing is awaited, true when the packet became part of an answer. That includes the path that finishes the answer and pumps. The filter will then consume only on true.

I could check an `awaiting` accessor from the filter instead. I'd rather not, because that splits the decision across two calls. Letting the channel answer for itself keeps the rule in one place. Heartbeats and streamed packets stay as they are. The header comment and the file's top comment need rewording to match. In the channel tests, `receive` should expect the packet taken. A packet sent while nothing is awaited should be asserted as not taken, with no new outcome and the deadline still at max.